A user can open a second window only through a scene-level call used in tests, not from the desktop. The standard Ctrl+N "new window" shortcut in the app should open a new, visible window that shares the model. Each window should still keep its own build-log disclosure state.

Right now the test for shared models with per-window build-log state gets its second window by calling scene().openWindow() directly. That only proves the scene can make a window. It does not prove a user can. I want the desktop's "new window" command, Ctrl+N sent to an active ContentView, to actually open one. So the test should activate the first window, send the key click, settle, and then search QApplication::topLevelWidgets() for a ContentView other than first. It should assert that one exists and is visible, then go on with the existing log-disclosure checks.

To make that pass, the ContentView probably needs a shortcut or action bound to Ctrl+N that goes through the same path openWindow uses, so the new window shares the model. I rely on setActiveWindow because the shortcut's context likely depends on focus. If more than one extra window appeared, the loop would just pick the last one found. That is fine here, but a stray duplicate open would still be worth checking.